Two test files each carry an identical copy of the code that runs exiftool for several tags and parses its "Name : value" output into a map. Keeping the copies in step is error-prone. The parsing should live in one shared test helper so both tests behave identically.

Today this test's Tags builds an "exiftool -s -n" command with one "-Tag" argument per requested tag and runs it through Capture. It splits the output into lines and keeps only those containing " : ". It trims trailing spaces from the name and stores the remainder as the value, so a tag the file lacks is simply absent. Another test has a character-for-character copy of the same body. The shared testing header already offers CaptureCommand, which Capture here wraps, so I am putting the loop there as an inline norvo::testing::ExiftoolTags. That header then needs <map>, <sstream> and <vector>.

I am keeping each file's local Tags as a one-line forwarder rather than rewriting every call site. That keeps this change small and leaves the call sites untouched. Behaviour should be unchanged: the command text, the quoting of the file name and the parsing all stay the same. The existing exiftool-dependent tests, which are probably guarded by HaveExiftool, should still pass as they do now. A missing tag should still come back absent.